The "other names" MP3 rule benchmark is meant to time names that match no tag format. Once builds with TagLib recognise FLAC and MP4, two of its extensions become real formats, and the benchmark quietly stops measuring what its name says.

BM_Mp3RuleOtherNames fills a FileList with names that cycle through five suffixes: ".flac", ".jpg", none, ".MP4" and ".mp3.bak". It then runs the MP3 rule over names it should treat as foreign. The format table now registers FLAC, MP4 and several other extensions when QORIN_HAVE_TAGLIB is defined. In those builds two fifths of the names go through a real reader instead of being rejected. The timings would then depend on the build configuration and would be mixed with BM_Mp3RuleNaming.

I don't want to guard the benchmark with the macro. I'd rather swap the two colliding suffixes for ones no reader claims in any build. ".txt" takes the place of ".flac". ".MKV" takes the place of ".MP4" and keeps an upper-case suffix, which probably still exercises case folding. Neither appears in the table. I keep ".jpg", the empty suffix and ".mp3.bak", since none of them is a format. The loop, kFiles and the fillRows call stay as they are.